Two of the door test files each carry their own private copy of the same little helper that turns a byte string into space-separated two-digit hex, so that byte-for-byte expectations print readably when they fail. The copies are identical today, but nothing keeps them that way, and any further test file that needs the same view would have to paste a third. I want one shared helper that every test can include, so the duplication goes away and all the tests show mismatched bytes in the same form. What the tests check must not change.

The unit test file for telnet, keys, charset and relay defines, inside its anonymous namespace, a `hex` function. It walks the string as unsigned chars, formats each one with `snprintf` as "%02x " into a four-byte buffer, and appends the result. The door server test file holds the same function, character for character, next to its own `octal` helper. Both files use it only on the two sides of `EXPECT_EQ`, and the server test also streams it into a failure message. Its purpose is diagnostic: a failing comparison then shows readable hex instead of raw control bytes and 0xff.

Nothing is broken. The problem is duplication. Two definitions of one formatter can drift apart, and a new test that needs the same view would copy it again. I want a small shared header, `hexbytes.h`, that provides `hexbytes(const std::string&)`, and both files should include it. I am giving it a new name rather than keeping `hex` because once it is no longer hidden in an anonymous namespace it is a shared free function, and `hex` is short enough to clash with something like `std::hex` in an unqualified context. `hexbytes` also says what it returns. The `octal` helper in the server test stays where it is, since only that file uses it to build printf arguments for a sh door.

The header implementation has to produce exactly the same text as before: two lowercase hex digits and a trailing space per byte, with the byte read as unsigned so 0xff comes out as "ff" and not a sign-extended value. If the output changed, no comparison would flip, because both sides go through the same function. But failure messages would read differently, and the streamed `<< hexbytes(rest)` would change shape. Since it lives in a header, it probably needs to be `inline`, or defined in a small source file linked into both test binaries, so that two translation units including it don't hit a duplicate-symbol error. I'll check how the test targets are built before deciding.

Some call sites pass string literals, such as `hexbytes("\xe2\x94\x8c")` and `hexbytes("\x1b[B\x82")`, so the parameter must stay a const reference to std::string for the implicit conversion to keep working. A literal with an embedded NUL would be cut short by that conversion. The call sites that need NULs already wrap them in `S(...)`, which I take to preserve them, and I'm not changing any of that. Empty strings come out as an empty hex string, as before.

Then I rename every call site in both files, realigning the continuation line in the `DoublesEvery255OnTheWire` expectation. Both includes of `hexbytes.h` go alongside the existing project headers. Once the copies are gone, I'll check whether `<cstdio>` is still needed in either file for other uses, and make sure the new header includes what `snprintf` and `std::string` require, rather than relying on the order of includes.

No new test is strictly needed, since the existing ones keep their meaning. The real check is that both suites build and pass unchanged. A tiny test of `hexbytes` itself would still be cheap and worth having. It would pin down that "\x00\xff" renders as "00 ff " and that an empty input gives an empty result, so the shared helper cannot quietly change its format under every test that relies on it.